The tab's helpers (script dialogs, the hung-page watch, saved logins) reach straight into the web view class's private members. Every helper is tied to that class's internals and its whole header. The view is about to grow (form hold, a policy handler), so this coupling gets worse with each addition. The helpers should depend only on a small, explicit view of the tab. Script-dialog behaviour must stay exactly as it is.

Today ScriptDialogs reads the tab's fields directly. on_script_dialog dismisses any dialog whose view is not tab_.view_. While tab_.hung_.leaving() is true, it dismisses non-beforeunload dialogs and calls replay_later(). close() calls tab_.hung_.forget_command() when the user chooses to stay on a beforeunload confirm. HungWatch and Logins do the same kind of thing with view_, dialogs_, crashed_uri_ and the progress and status signals. That only works through friendship with WebKitView and by including its full header. I could keep adding friends, but then every new member of the view becomes reachable from every helper.

I'd rather have the helpers hold a reference to a narrow tab interface. That interface gives them the shown web view, the hung watch, the dialogs, the address the tab stands for, and ways to report progress and status. In this file that means using shown() and hung() and including the tab-interface and hung-page headers directly, instead of relying on view.h to bring them in. The member type and constructor in ScriptDialogs' header still need a look so they take the interface. This fits with renaming crashed_uri_ to stands_for_ and with Logins being fed load_changed by the tab instead of connecting its own handler. Tests should pin down that a dialog from a window that isn't shown is still dismissed unanswered. They should also check that a non-beforeunload dialog raised while leaving is dismissed and schedules a replay, and that declining a beforeunload confirm forgets the pending command.